The list command reads Multi.idx and Multi.mul, or MultiCollection.uop, with no regard for a patch that may be writing them at that moment. A half-finished write can then show up as a problem, and list exits 1 for something that is not really wrong. List should coordinate with patching the way the other readers are meant to, and let the user say how long to wait for a patch to finish. Its report should also give the bytes that lie in no slot's or entry's block, and the number of cleared UOP entries, in both the text and the JSON output.

RunList builds a NativeFileSystem and passes it straight to SurveyUop or SurveyClientFiles. Nothing stops a patch from running alongside it. Because list is the check that exits 1 when it finds problems, a torn idx/mul pair or a partly rewritten UOP table would be reported as damage. The preview command is getting the same treatment: it reads under a shared ClientFileLocks with a wait taken from its parser. I want list to match it, so one model covers every reader.

For the locks I scope a ClientFileLocks with LockKind::Shared inside an immediately invoked lambda that returns the survey. For the UOP path it gets std::nullopt for the client files and the uop path. For the idx/mul path it gets the ClientFiles and std::nullopt for the uop. The lambda releases the locks as soon as the survey is built, so writing the report never holds them. A slow terminal or a large JSON dump should not keep a waiting patch blocked. Before this I read ClientFilesOf(parser) into a local, because the lock and the survey both need it. AddWaitOption goes on the parser and WaitOf supplies the duration, the same helpers preview uses. I still need to check what ClientFileLocks does when the wait runs out. Probably it throws an error that the command's usual handling already reports.

The report side depends on the survey structs gaining deadBytes, and on UopSurvey gaining clearedEntries. Computing those belongs to the survey code and is a separate job. For the client files, the text head already says how much of the tail lies in no slot's block. A gap between blocks is just as dead, but today it is silent. I add a clause for deadBytes only when it differs from unindexedTailBytes. If all the dead space is the tail, the existing sentence already covers it and saying it twice would be noise. This relies on deadBytes including the tail, which the survey must guarantee. For the UOP head, cleared entries go right after the parenthetical with the header's file count, only when nonzero. Dead bytes "in no entry" are appended only when nonzero, so a clean file reads as before.

In JSON I always emit the new keys, even at zero, so consumers see a stable shape. The keys are written in alphabetical order, so deadBytes goes between dataBytes and firstFreeRecord, and clearedEntries and deadBytes go between capacity and entries. Byte counts are cast to std::int64_t like the neighbouring fields.

I considered locking inside SurveyUop and SurveyClientFiles themselves. That would tie the mulfiles layer to the clientfiles lock type and force the wait through every caller. Keeping it at the command level matches preview and leaves the survey functions pure over a FileSystem.

Tests should cover several things. The text for client files where all dead bytes are the tail, which must produce no new clause. The text where there is an interior gap, which must name the total. A UOP with cleared entries and dead space, and one with neither, whose head must stay unchanged. The JSON key set and order, zeros included. Finally, list run while an exclusive lock is held: it should wait up to the given time and then fail, and it should succeed once the lock is released.